The main window builds and wires the event recorder, the watch session and the "who" helper itself, so all of that state lives in the UI and cannot run without it. The window should become only a face over one core that owns the watch and the recording, hearing progress and notices from it and showing them.

Today TFormTarvex owns FRecorder, FWatch and FWhoLink directly. Its member functions SetupProgress, SnapshotProgress and PollingInterval are reached off the main thread, and each posts a queued invokeMethod to the main thread. Because the window holds the recorder and the session, the core cannot run headless, and the window's destructor has to tear down the session and the who link in order. The header already moves to a Monitor that owns the recorder, the session and the who link. The window becomes a private MonitorObserver. The Monitor's hooks call observer_.setupProgress, pictureProgress and pollingInterval, so in this file I only rename the three handlers to match those overrides. Their bodies stay as they are: they are still called off the main thread and still post queued calls that are dropped with the window.

I rename rather than keep forwarding wrappers because the override has to match the observer's names exactly. Otherwise the compiler will not treat them as overrides. "pictureProgress" follows the window's own word for the snapshot. The rest of the change sits elsewhere. FormCreate builds FMonitor with listModel as its row sink. A timer runs serveMonitor. The destructor just resets FMonitor. Any remaining callers of the old capitalised names, and of recorder() and watchSession(), probably need a look. A test should check that progress reported by the monitor from a worker thread reaches the status bar on the main thread. It should also check that nothing arrives once the window is gone.